The receipt editor has no working preview, print or logo buttons, and the export, preview, print and logo windows are not among the windows the program sets up at start-up. The receipt editor should open preview, print and logo setup from its toolbar. These four windows should be created with the others so that other windows can reach them.

The Forms struct lists the windows created at start-up in their order of creation, and windows reach each other through it. Today it has no slot for TfrmExpRic, even though the receipt editor already opens that dialog from cmdEsporta. It also has no slot for the new preview, print and logo forms. I am adding forward declarations and nullptr-initialised pointers for TfrmLogo, TfrmExpRic, TfrmAnteprimaRic and TfrmStampaRic. I put frmLogo right after frmNumerazione, and the other three after frmMenuRicevute. This matches the order in which the Quorvane constructor will call create<>() for them, which keeps the comment about creation order true.

Forward declarations are enough here, since only pointers are held. Quorvane and TfrmRicevuta include the real headers. Because create<T>() probably builds each form from just the context, TfrmExpRic's archivePath needs a default, and the constructor becomes explicit. The new preview and print forms will probably need the same treatment for their fields argument, and that still needs a check. A test should confirm that every Forms member is non-null after Quorvane is constructed. It should also confirm that the preview, print and logo buttons each open their dialog.